The word reader's shared header still declares things nothing depends on: a counter of pending <<- operators that is bumped and decremented but never read for any decision, two character-class constants nothing tests, and a true/false result from starting text input that callers have no use for. I want this dead state gone so the header describes only what the reader really relies on.

Today strip_tabs_count rises in read_token whenever heredoc_strips is set. capture_here_documents lowers it while stripping a delimiter's tabs, and reset_word_reader zeroes it. Nothing ever branches on its value: whether tabs are stripped comes from each node's own flag. So I can drop the extern, the definition, the reset and both updates. The <<- case in read_token then only needs to push e back when it is not '-'. Capture is also being reworked to read a body through even when its temp file fails. That makes this a good moment, because the decrement sits right in the code I am touching. PC_IF_SET is OR'd into the '+' entry of the parameter-character table but is probably never tested, so '+' keeps only PC_OPERATOR. CC_EOL is probably unused too. I still need to grep both constants before deleting them.

start_text_input returns true only for the null text, which callers can already see from their own argument. I will make it void and return plainly on the null path. Every caller must still be checked, because one that uses the result in a condition would stop compiling. Behaviour should not change. Tests should show that <<- still strips leading tabs from both body and delimiter, that a plain << keeps them, and that ${x+word} still expands as before.